When the settings file cannot be decoded, saving should keep a copy of the bad file before replacing it. Today, if that copy cannot be made because the bad file cannot be read, or because creating the copy fails for some reason other than the name already being taken, the outcome is not well defined. The save should fail with a clear reason, and the original file should be left untouched so the user's data is never lost.

Saving already keeps a copy of an undecodable settings file before writing the new one. An existing test covers a copy that cannot be made and requires the save to fail until the copy succeeds. That case, going by its name, is about the copy step in general. I want two more paths pinned down. The first is when the file named by undecodable_settings_file cannot be read at all. To set that up I put a directory where the file should be. The save must return false, last_error must begin with "could not read the unreadable settings file <path> to keep a copy: ", and settings_path must still hold the broken content.

The second path is when writing the copy fails for a reason other than a taken name. The save should then fail right away and pass that reason through, not go on trying other names. I can provoke this off Windows by giving the file a 245-character name, so the ".invalid.bak" name is too long for the file system. Here last_error must begin with "could not keep a copy of the unreadable settings file at <path>.invalid.bak: " and the original must be unchanged. I check only the message prefix, because the OS text that follows varies from system to system. The save code itself probably needs to separate read errors from name collisions, and I still need to check how it handles each today.